On Linux, a short-lived program often loses its owner before every packet of it is looked up. glibc's resolver, for example, asks for A and AAAA on two sockets, and the process may already be gone when the second one is asked about. Lookups for an ended process return nothing, so those flows go unnamed. A process seen while it ran should stay nameable for a short while after it exits, within a fixed memory bound. A process never read while it ran should still have no owner.

Right now lookUpProcessOwner reads /proc each time and returns nullopt as soon as the process is gone. The existing EndedProcessHasNone test pins exactly that. The cause of the missing names is timing: the owner really existed, but the lookup came after exit. I'll keep a small table of recently read owners, keyed by pid. A successful read always goes to /proc first and refreshes the entry, so a reused pid never gets a stale owner while its new process runs. The table is used only when the read fails, and only within 2 seconds. I'm not caching on the flow side, because the second socket is a different flow. The table is bounded at 4,096 entries and 2 MiB. When it is full, entries older than the window are swept out. If it is still full, the new owner is just not kept, and bad_alloc is swallowed. The table is leaked on purpose, because lookups may run at exit.

Since the table takes memory, WinDivertEngine::Owners should report it too. That needs recentProcessOwnerBytes and its limit, both returning 0 on Windows. The test should check that a reaped child that was read still returns the same pid, process and userId. It should check that bytes are nonzero and within the limit, and that a child reaped without ever being read still yields nothing.